A cursor anchors itself on a located row whenever the sort order allows it. Windows that still keep their grid by record number expect grid row i to be position i + 1, and anchoring breaks that. Anchoring should be off unless a window turns it on. A word search should also stop walking the ordering index when that walk would take too long to fill its first window.

Today `ancoravel` decides whether to anchor only from the shape of the order: either one order field, or two where the first is ascending and the row's value is not null. Every cursor whose order allows it therefore anchors after a locate that has more rows before it than the grid keeps above. The rows before the anchor stay uncounted, and `ultimo()` with no count reads the last row backwards. A window that maps grid rows to record numbers then gets positions that are not known. I add an `ancora_ligada` flag that is off by default, set through a public `setAncora`, and `ancoravel` returns false while it is off. I prefer this opt-in to changing every old window. Turning it off while the cursor is anchored has to `resolve()` and emit `registro_mudou`. When it is off, `ultimo()` counts the rows with `conta()` instead of reading backwards. The existing anchor tests must turn anchoring on. A new test should pin that, without anchoring, locating "ITEM 1000" gives grid row 2300 and record 2301, and that `ultimo()` then gives grid row 2899.

Separately, above `LIMIAR_PALAVRAS` word matches a search walks the ordering index and tests each row. If those matches are sparse along the order, that walk can run long before it fills the first window. I want a check, `caminhada_rende`, that takes n rows and about `achados` matches and tells whether the walk fills the first window within `CAMINHADA_MAXIMA` rows. `onde_palavras` then probably falls back to taking the matches and sorting them when it does not.